The inventory printout repeats its own copy-count prompt and print-dialog steps instead of sharing one print flow with the other printouts, so Cancel handling and ordering can drift between them. It should use the common flow, and every copy must keep showing the same timestamp.

Right now StampaInventario asks for the number of copies with askCopies, returns on Cancel, and passes the count to services().printDialog, returning again on Cancel. Only then does it read services().now() once and hand that time to printCopies, so every copy of drawInventario gets the same moment. The printing helpers already have an askAndPrint that does exactly this ask, confirm and print sequence, but it is local to that file. I plan to declare it in the header, place it after printCopies, and have the inventory, chart and riepilogo handlers call it.

The catch is the timestamp. I cannot read now() before calling askAndPrint, because the user has not answered the dialogs yet and the time would predate the confirmation. So I keep a std::optional<QDateTime> and fill it inside the draw callback on the first copy. Later copies reuse it, which preserves the rule that all copies show one time, and I note that in a comment.

If the user cancels, or the count is 0, drawCopy never runs and now() is never read. A test should check three things: N copies all print the identical time, now() is called only once, and Cancel in either dialog prints nothing.